Field analysis is slow on columns with many distinct string values, such as identifiers and timestamps. Two costs add up. Picking the most frequent strings first copies every distinct text with a non-zero string count into a vector and then partially sorts that vector. The table of distinct display texts also starts small and regrows many times while a mostly-distinct column is scanned. The top-values output must stay exactly the same: the same five entries, ordered by count, with ties broken by first occurrence. Only the time and memory spent should go down.

Today `add_string_statistics` walks `distinct.texts()` and copies every entry with a non-zero `string_count` into a vector of view/entry pairs. It then calls `std::partial_sort` to bring the first `min(size, kTopValueCount)` entries to the front, ordered by descending count and then by ascending `first_string`. For a column of unique IDs, that vector is as large as the column, only to keep five of them. Separately, `analyze_field` fills `DisplayTexts` one value at a time with no reservation, so the flat_hash_map under it regrows repeatedly whenever most values are distinct.

For the top values, I keep a small sorted vector of at most five entries and make a single pass. An entry is skipped outright when the vector is full and the entry is not `more_frequent` than the last one kept. Otherwise I insert it before the first kept entry it beats, and pop the back if the size goes past five. The comparator ends on `first_string`, which should be unique per distinct text, so the ordering is total. That means the result and its order match the partial_sort exactly, whatever the hash map's iteration order. I am changing the lambda to take `DistinctText` directly, since both call sites now pass entries. A heap would also work, but with k equal to five a linear insert is simpler and probably just as fast. Reserving five plus one slots keeps the vector from reallocating.

For the table, I add a `reserve` method to `DisplayTexts` and use a cheap heuristic. After the first `kDistinctSample` values, if more than half of them were distinct, I reserve room for the whole `column.size()`. The check runs only at index i equal to the sample size, so columns shorter than that never reserve and nothing changes for them. Over-reserving for a column that turns out less distinct later only costs memory. It does not change any results, because the reserve happens before `entry()` is called and affects only capacity. The reservation has to go on the map itself, because `owned_` backs the string views and its own growth is handled separately.

Tests should pin the top values down. A column with fewer than five distinct strings should give all of them. Equal counts should come out in order of first occurrence. Non-string values should never show up. A large column of unique strings should still yield exactly the first five strings. It would also help to check that a column past the sample size with high distinctness produces the same statistics as before.